Today, when the library database turns out to be damaged at startup, the user is offered only two choices: start over with an empty library or quit. Everything in the library is then lost unless they kept a copy themselves. The application should keep its own verified copies of the library. It should take a new one when the library has changed, at most about once a day, and keep only a few. When the database is found damaged, it should offer to restore the newest good copy and show when that copy was taken.

Right now the main window constructor opens the database, clears temporary covers and lays out the splitters. In `dbOpen`, the `Damaged` case tells the user the file was moved aside to `outcome.movedTo`, then asks whether to start with a new, empty library or quit. Nothing ever copies the library, so once the file is damaged the collection is gone. The backup mechanics go in a separate helper: taking a verified copy, listing copies newest first, pruning down to a handful, finding the newest copy that passes an integrity check, and restoring one. This window only needs to call into it at the right moments.

A backup is worth attempting right after the database opens at startup and again in `closeEvent`. The close path must be guarded with `startedUp` so we never try to back up a library that never opened. The helper's due check does the throttling: a new copy only if the file changed since the last one and a day has passed. So calling it on both paths costs little. In the `Damaged` branch I look up the newest good backup before the existing new-library prompt. If one exists, I ask whether to restore it and show its UTC stamp converted to local time in the locale's long format, with Yes as the default. If the user agrees and the restore succeeds, I break out of the switch so the normal open path picks up the restored file. If they decline or the restore fails, the old empty-library-or-quit prompt still appears, so nothing gets worse. This needs `QLocale`.

Tests should cover three things. With no backups, the damaged path behaves exactly as before. A corrupted copy is skipped in favour of an older good one. A failed restore falls through to the empty-library prompt instead of opening a half-restored file.